When the comparison window lists differences between a configuration and the device or a file, relays and loops are named with the group caption and a bare number, for example "Реле 2". The rest of the program's lists call the same records "Реле №02" and "Шлейф №05". Because of this, a user who reads a difference cannot easily find the matching row elsewhere, and a filter typed in the familiar form finds nothing. The difference rows, including the text that gets copied, should use the same names as the lists, with the number sign and two-digit zero padding.

Right now ElementText builds a record's name from GroupCaption(g.key), then a space, then the number. The number is either the counter field's value or record + 1. That gives "Реле 2" for the second relay. The lists elsewhere in the program write the same record as "Реле №02", so the compare monitor's rows, the filter, and the copied text all disagree with what the user sees in the tree. The panel/indicator case already has its own format with "№" and padding, which suggests the generic path simply never learned the list convention.

I don't want to hardcode "№%.2i" for every group. Some groups, such as "Входы 3", are fine as caption plus number, and zones carry a name after the number. So I'm making the format a property of the group. FieldGroup gets an optional printf-style format for how the lists name one record. Where the format is null, the old caption, space and number stays as it is. In the field tables for versions 100 and 101 I mark loops with "Шлейф №%.2i" and relays with "Реле №%.2i", wrapped in N_ so they go through translation and are passed to _() at the point of use. Keeping this in the tables means the descriptions stay the single place where a group's presentation is declared.

The composition in ElementText has to handle the number correctly. The number is still computed as before, including the fallback to the right side's counter for a zone that only one side numbers. Only after that does the output become either Fmt(_(g.each), number) or the caption, a space and the number. The formatted version replaces the caption completely, since the format already contains the word. The name suffix appended after it is unchanged. The single-record and panel branches return earlier, so they are untouched. The comment above the function needs to describe both forms.

For tests, the compare monitor expectations that spell "Реле 2" and "Реле 4" now have to read "Реле №02" and "Реле №04". That covers the row prefixes and the filtered VisibleText check "Реле №02, Начальное состояние реле: ", which pins down that copied text uses the new name as well. The check-value test that only looks for the relay in a row gets the new spelling too.

The field-delay test used to accept any "Реле / Реле " prefix. I'm tightening it to "Реле / Реле №01 / " so that the padding and the exact record number are both pinned. Its loop names, "Шлейф №01", "Шлейф №05" and "Шлейф №10", already show the padded form inside a field caption, which is a useful cross-check that the two now match.